On startup, FormCreate seeds its own local random generator from the clock (or a fixed seed if one is requested). Code that draws from the project's shared generator never gets that per-run seed. Each run should start differently, and a requested fixed seed should still give reproducible runs.

Today FormCreate builds a local std::mt19937 named random and seeds it with StartAngleSeed(), which is the clock unless a fixed seed is requested. The later steps in this function draw from that local object. Any other code that uses the generator returned by scene::SharedRandom() never sees this seed. It keeps whatever state it had, probably the tree's seed left there when the definition was loaded, so those draws can repeat from run to run.

The simplest fix is to bind random as a reference to scene::SharedRandom() and reseed it with StartAngleSeed(). All the later uses in this function keep the same name and only change which generator they read. I'd rather not seed a second generator or copy the state across, because that keeps two streams that can drift apart. I still need to check the ordering: loading the definition must already be finished by this point, or it would overwrite the new seed. A test should fix the seed, run FormCreate twice, and expect the same start angles, then confirm that a clock seed gives results that differ from the tree's seed.